The position import binds each row's values to the insert query with two hand-written loops, one for the sheet values and one for the fixed trailing columns. This is verbose and repeats a pattern probably found elsewhere in storage code. Binding should go through the project's shared SQL helper so it stays consistent and easier to read.

Right now importPositions walks row.values calling q.addBindValue on each, then walks a literal QVariantList of classCode, 1, 0, 0 and the onMap flag with another loop. The order matters: positional placeholders in the prepared insert expect the sheet columns first, then those five trailing values. The shared helper in storage/Sql.h, sql::bindAll, takes a query and a QVariantList, so I can concatenate row.values with the trailing list and hand it over in one call. I need to check that bindAll binds strictly in list order via addBindValue and does nothing else, such as resetting or prepare side effects.

Concatenation keeps the order identical, so the exec and the per-row error message built with SheetTable::sheetRow stay unchanged. I add the include for storage/Sql.h. A test should import a small sheet and verify the stored columns, especially the onMap value, which should be 1 only when latitude and longitude are both above zero.